When the settings file is a symbolic link, as it is for people who keep dotfiles elsewhere and link them in, Wendloft does not treat it as the file the link leads to. We want the real file read, written, locked and set aside, with the links left as they are. A link to a missing file should get that file at the first write. Links that loop should be reported rather than used. An unreadable file should be set aside only if it is still the file that was read, so that a good file another window has just put in its place is not moved away.

Today SettingsFile works on `file` itself. The lock file sits beside the path it was given, so two windows that reach one real file through different links take different locks. Saving through a link probably replaces the link with a regular file, which breaks a dotfiles setup. There is also a race in `setAside()`. It renames whatever stands at the path, and by then another window holding the write lock may already have put a good file there. My plan is to resolve the link chain to a `target`, and to pass that target into `mergeFromFile` so that the lock, the read, the write and the rename all happen at the target. I keep the links untouched rather than rewriting them.

Setting aside moves out of the class into a helper that runs only under the write lock. It compares the file version recorded when the file was read (device, inode, size and mtime) against the version at the target now. If they differ, it leaves the file alone, and `mergeFromFile` returns false in that case as well as when the target is not a regular file. The edge cases are a link to a missing file, which should create the target at the first write, a circular chain (ELOOP), and other errors when following a link, all of which should give their own read problem. The class comment needs rewriting to describe this.

Tests should check that a save through a relative chain of two links leaves both links' texts unchanged and changes the real file. They should cover a dangling link, a loop, and two windows reaching one file through different links sharing a lock. They should also check that a file replaced between the read and the set-aside is not moved.